When this system cannot dial at all, for example because pptp or xl2tpd is missing, the kernel has no PPP, or the program is not running as root, the connect still goes ahead. It shows the L2TP prompt, writes the parameter, runs the repair with its waits, does the IP check and adds routes before the dial fails. The user should instead be told at once why the dial cannot work, worded as a failed dial is. The helper-driven test program also needs a way to exercise this preflight check on both PPTP and L2TP.

The test driver has scenarios for routes, reads, DNS changes, echo, stalls and cancellation, but nothing that asks the helper whether a dial can start. The helper service now answers CheckDialUp with a code, status text and reason, and Connect::connect calls ras.checkDialUp before preparing anything. So the driver needs a scenario that calls the same platform ras->checkDialUp for PPTP and for L2TP and prints what came back. That way a run against a real helper shows which transports this host can dial and why.

I'll add a "preflight" scenario that loops over pptp and then l2tp. For each it marks "@ preflight pptp|l2tp CODE REASON TEXT", with the reason taken from statusReason() as an int. The text comes from statusStr() only when the code is non-zero, which mirrors what the service returns. The scenario counts the failures and exits 0 only if both checks pass, matching the header's rule that the exit status is 0 when the scenario went as its name says. It takes no arguments, and it never dials or touches routes.

The header comment needs the new command and marker format documented beside the others. main dispatches on the name like the other scenarios do, and an unknown name still returns 2. A harness run of this scenario should pin down that two marker lines appear in pptp-then-l2tp order. It should also check that the code and reason match the helper's answer, that TEXT is empty on success, and that a missing component on either transport makes the exit status 1.